The horizontal "Output level" scrollbar in the dialog cannot be reached with the Tab key, so keyboard-only users cannot adjust the output level. It should take part in the normal tab order like the neighbouring interactive controls.

The control table in controlTable() describes each dialog control by class, id, caption, position and style bits. The output-level control is a custom "SCROLLBAR" with id::kOutputLevel, created with only WS_CHILD | WS_VISIBLE | SBS_HORZ. The control two entries above it in the table does carry WS_TABSTOP, but this one does not. Dialog keyboard navigation only stops on controls that have WS_TABSTOP, so Tab skips the scrollbar entirely and there is no keyboard path to it.

The smallest fix is to add WS_TABSTOP to this entry's style flags rather than hand-rolling focus handling in a message loop. Once focused, a standard scrollbar probably already responds to the arrow keys by sending WM_HSCROLL, which the existing handler presumably processes, but that still needs a look. Its tab position follows its creation order, which is probably the table order. The labels nearby stay as they are, since static text should not take focus. A test should check that the created scrollbar window has WS_TABSTOP set, and that pressing Tab from the preceding control moves focus to it.